The Remez benchmark times only a handful of named designs. It says nothing about how the many short filters, the ones a user designs interactively, behave across the whole range of tap counts. Some of those short designs may be much slower than they should be, and today there is no way to see it. The benchmark should also report, for every N from 4 up to 255 on both tables of the Remez sweep at density 16, how the single-thread design time is spread: the slowest design, the mean, and how many designs reach a millisecond.

Right now the benchmark's main runs the Google Benchmark cases: the Design command with its wall time and the CPU time of both threads, one pass of the grid evaluation, and the plain barycentric reference. After that it asks scipy for its times. If /usr/bin/python3 with scipy is missing, it prints a note and returns. If scipy is there, it prints a ratio table and returns. Every one of these cases is a large, named design. Short designs never show up, yet those are the ones where a per-pass cost such as starting a second thread could weigh most. The evaluator is gaining a per-pass choice of whether two threads pay. It uses a separate term threshold for the series and the barycentric path, and nThreads now means the most a pass may use. I want a number that shows whether small designs stay fast.

I'll add a sweep that runs after the existing output on both return paths. That way the result appears whether or not scipy is present, and the ratio table stays as it is. The sweep covers the same two tables the Remez sweep uses. In table a the transition width is 200*254/(N-1) Hz, which I compute with rounded integer division and add to a 1000 Hz base. Table b uses a fixed 1200 Hz edge. I cap the edge at 3900 because the sampling rate is 8000. Each design comes from the existing Lowpass helper at density 16, and GetFirType gives its FIR type.

I measure with CLOCK_THREAD_CPUTIME_ID and not wall time, and I force options.nThreads to 1. The question is the cost of the single-threaded algorithm, and one thread's CPU clock is the honest measure of that. I considered registering each N as a Google Benchmark case instead. That would mean about 500 registered cases, and the output would bury the summary I actually want. A plain loop that takes the median of 5 per design matches the scipy comparison's "median of 5" and keeps the output to three lines.

Edge cases: taps starts at 4, so N-1 is never zero. For small N the table-a edge gets large, which is why the clamp at 3900 matters. With five samples the median is times[2] after sorting. The slowest design is tracked with a strict greater-than, so on a tie the first N wins. The slow count uses 1e-3 with >=, so a design at exactly one millisecond counts. I need to add <ctime> for clock_gettime. The header comment has to describe the new final section, since it documents what the program prints.

This is a report, not an assertion, so no test fails on a timing. What the output should pin down is 252 designs per table, and a slowest time and a count at or above 1 ms that can be compared from run to run, given the same machine and settings. Whether DesignRemez converges for every N on these bands still needs a look, because the loop ignores the result.